Set writes camera.conf onto one chosen card only. Someone preparing several cameras has to pick each card and press Set again and again. They want one command that writes the pages onto every listed card in one go, from a row's menu and from a keyboard shortcut in the window. It should ask once, list the cards, go on past a card that fails, and report the outcome for each card.

Today the CardPanel header exposes one signal, setRequested, which comes from the differences' box. The row menu that fillMenu builds offers Load from Card, Show Differences and Eject, but nothing that reaches every card. I'm adding a second signal, setOnAllCardsRequested, emitted from a new "Set on All Cards..." item in that menu. MainWindow connects it to a new writeEveryCard handler. The menu item stays disabled while m_writing() reports a write under way. The window also needs its own action with the same keys, so the keys live in one place: a static constexpr QKeyCombination, kSetOnAllCardsKeys, in CardPanel. That needs the QKeyCombination include. I'm putting the signal on the panel instead of having the panel do the writing because MainWindow already owns the profiles, the pages and the write machinery.

writeEveryCard skips unmounted rows. It marks rows that are not answering as ones it will skip, and shows an error if no card is listed. Its one question lists every card and warns when "Format SD card" is ticked. I'm pulling the "what Set writes" text out into whatSetWrites so that Set and the new command share it. The test should add two more drives, one that cannot take the file. It should then check that there is exactly one question naming all three cards, that the good cards get the golden file, and that a single message says 2 of 3 cards were written and names THIRD as not written.